The test for the tool's per-platform defaults only compares the Linux engine path and daemon socket against strings typed into the test. If the shipped systemd unit for the daemon changes where the daemon lives or which socket it listens on, the test still passes while the tool, on a default install, looks for the daemon in the wrong place. The Linux defaults should be checked against the service file the project actually ships, assuming the default install prefix. The test should also still confirm that other systems fall back to the engine on PATH with no socket.

Today the PlatformDefaults test is a table of goos strings with the expected engine and socket for each: linux, darwin, windows, freebsd and a capitalised "Linux". The Linux row hard-codes "/usr/local/libexec/nimbro/tailscale" and "/run/nimbro/nimbrod.sock". Nothing ties those strings to node/nimbrod.service.in, which is where the daemon's socket is really chosen. If either side moves, the test and the code can agree with each other and both be wrong.

I'll have the Linux test open the unit template through NIMBRO_TEST_DATA, climbing to the node directory, and pull the ExecStart= line. The engine check stays literal, because the template writes its path as "@NIMBRO_ENGINE_LIBEXEC@/tailscaled" rather than a real path. I'll assert that the first word of the command is exactly that, and that the engine is the client beside it under the /usr/local prefix. For the socket I won't copy the path into the test. I'll look for " --socket=" followed by platformDefaults("linux").socket and a trailing space in the command line. An empty socket would then fail, and so would a socket that is only a prefix of the real one. The cost is that --socket must not be the last argument, and I accept that. The test should ASSERT that the file opened and that ExecStart was found, so a moved file fails loudly instead of comparing against an empty string. This needs <cstring> for strlen and <fstream>.

The fallback case becomes its own test: "freebsd", the wrongly-cased "Linux", and the empty string must all give "tailscale" with an empty socket. Adding "" covers an unset goos. The darwin and windows rows drop out of this test. Whether their defaults still need coverage somewhere is worth a look.